The server builds its comma-separated search replies with its own private quoting helper, which can drift from the quoting the client uses to read that text. The server should use one shared implementation instead, and the reply format the client already parses must stay exactly the same.

Today `TrovameshService::busca` joins each hit's `nombre=…`, `titulo=…` and other items with `CommaLine::join`. The server test pins its behaviour. A plain item like `nombre=a.mp3` stays bare. An item with a space, a comma or a quote is wrapped in quotes as a whole, and any inner quote is doubled, so `x=a"b` becomes `"x=a""b"`. An empty item becomes `""`, and an empty list gives an empty string. I want the server to call `CommaText::join` from the common code instead, so there is one quoting routine. That helper seems to offer more than one quoting style, so I pass `CommaText::Quote::WholeItem` to keep the whole-item form the client expects.

With that in place, the server's `CommaLine` has no callers. I drop its include and its test from the server's rule tests, and the `CommaLine` sources probably need to come out of the build as well. The cases that test covered still matter: space, embedded quote, embedded comma, the empty item and the empty list. They should be checked against the shared helper in `WholeItem` mode, so any change to the reply format fails a test. I still need to check whether the common tests already cover them.